The empty-image load tests each set up the format registry through their own fixture class. That class repeats, line for line, the "build the registry only if none exists, free it only if we built it" logic that other image I/O tests need too. Have these tests rely on one shared piece of registry setup and teardown, so the behaviour lives in a single place and stays consistent across suites.

Right now TEmptyImageLoad is a testing::Test fixture. Its SetUp calls PxInstallBuiltInFormats, checks PxFormatRegistryExists, and calls PxBuildFormatRegistry only when no registry exists, recording that in built_. Its TearDown calls PxFreeFormatRegistry only if built_ is set. The point is to avoid tearing down a registry that someone else owns. Other test files probably need exactly this. Copying the fixture into each file means the ownership rule can drift. So I'm moving it into a shared test-support header as an RAII scope object, imgiotest::TRegistryScope, which builds in its constructor if needed and frees in its destructor only if it built.

With a scope object the fixture has no job left, so the two tests become plain TEST cases under EmptyImageLoad. Each one calls PxInstallBuiltInFormats and then declares the scope at the top. I keep the install call outside the scope object, matching the old order where formats are installed before the registry check. The support header has to be written and added to the test build. I also need to check that it frees nothing the test didn't build, because an early return or failed ASSERT now unwinds through the destructor instead of TearDown. The case tables, the DICOM garbage bytes and the expectations stay the same. The tests should still pass both when run alone and when run alongside suites that already hold a registry.